Each of our benchmark tools carries its own copy of the same timing plumbing. That means a steady-clock alias, a milliseconds-elapsed helper, a median calculation and the parsing of the `--repeat` count with its upper bound. The copies already differ slightly: one spells the clock out in full, and the GUI-side tool has its own elapsed-time helper. Any fix or change to how runs are timed or how the repeat count is validated has to be made in several places. The tools should share one definition so they time, summarise and validate arguments the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and computes the elapsed milliseconds inline in `TimeGeneration` and `TimeIoFloor`. It has a local `Median` that sorts a copy and averages the two middle values when the count is even. It parses `--repeat` with `std::from_chars`, rejecting trailing text, values below 1 and values above `MostRepeats` (1000). The sample-comparison benchmark has near-identical copies with its own `MostRepeats`. The message-box benchmark defines its own `Clock` and `MillisecondsSince`. The duplication is the whole problem. Nothing is broken yet, but the limits and the median rule could quietly drift apart between tools.

I'm pulling these into a shared `Timing.h`. It will hold a `BenchClock` alias, `MillisecondsSince(start)`, `Median`, and `ParseRepeat(text, value)`, which returns false on bad input. Each call site then shrinks to one line. I want `ParseRepeat` to keep exactly the current rules: whole-string parse, range 1 to 1000. That way `ParseArguments` still returns false, and the other tool still prints usage, on the same inputs. I'm keeping the per-tool `DefaultRepeat` values (7 here, 5 in the sample tool) local, because they really do differ. `ParseRepeat` must not touch the output on failure in a way that matters, since callers bail out immediately anyway. After the move, the `<charconv>` and `<chrono>` includes and the `Clock` aliases can go from each tool. This file still uses `std::sort` elsewhere, probably, so `<algorithm>` stays. I should check that any remaining `Median` callers now pick up the shared one.

A small test of the shared header should pin down the following. `ParseRepeat` accepts "1" and "1000" and rejects "0", "1001", "5x" and the empty string. `Median` returns the middle value for odd counts and the mean of the two middle values for even counts, regardless of input order.